The sources no longer match the project's automatic formatting. Running the formatter rewrites the include order and re-wraps the long focus-chain list in the passport window code, so unrelated edits pick up noisy layout changes. The file should already be in the formatter's output form, with no change in behaviour. That way a format check passes and future reviews show only real changes.

The file begins with the app/pasport.h include and then gui/keyboard.h, which is not the order the formatter wants. Probably this file's own header is gui/keyboard.h, so it goes first and pasport.h follows. In TPasport::tabChain the braced list packs several ui-> widgets onto some lines, grouped by tab with comments such as "Картинка". The formatter does not keep that packing. It puts one element per line and leaves the comments where they are. I will take the formatter's output as it is and not tune the layout by hand or add exceptions, because any hand-kept layout gets undone on the next run. The tab-chain tests and the first-missing-item tests get the same treatment, and the comment above setFocus in showFirstMissing is dropped.

The one thing that must not change is the order of the chain. The tab bar comes first. Then come the work-info fields through HelpMemo, then AddImg, DelImg, WorkImgSign and Memo5, then the authors' and teachers' controls through LeaderID and Memo1, then Notes. Only whitespace and line breaks may differ. The data-driven tests already pin the exact chain for each tab, including which controls drop out while disabled. They should pass without any change to their expected lists. A second run of the formatter should then leave the file untouched.